After exporting a page to PDF, the author gets no sign that it worked or where the file went. The export dialog closes and the status bar still shows only the page's own name. A successful export should leave a short status message naming the exported file. Nothing should be said when the author cancels the file dialog, cancels while the pages are being written, or when the export fails and the error box appears instead.

Today the FileExportPdf action asks for a file name beside the page, or in the save folder for an untitled page. It hands the lines to the printing service and reports failures through the error prompt. StatusPanel1 keeps showing the page's path, and that must not change: the test checks that it still reads "/pages/my page.v2.txt" after exporting to "/elsewhere/out.pdf". So the confirmation cannot overwrite that panel. It needs its own status note beside it, here StatusNote. The text should be exactly "Exported to " followed by the chosen path.

The awkward case is cancellation during writing. The progress dialog can stop the job, and an empty error string probably cannot tell "done" apart from "stopped". The export call has to report whether it finished, and the fake printing service in the tests needs a way to act out a cancelled run (exportCancelled). The command then sets the note only when the export completed without an error. When the file dialog is cancelled, nothing is exported, so there is nothing to confirm. When an error occurs, the error box is the only message. I still need to look at how the real service signals a cancel and make sure the fake matches it.

The tests should pin down four things. The exact note text after a successful export, with the page status left alone. An empty note after a dialog cancel. An empty note after a cancel mid-export. An empty note after a failure that reached the error box. After the cancelled run the test clears the fake's exports so that the later checks on the real export still count from zero.